In the help screens, scrolling the About screen to its end, then pressing 't' to go on to the Tutorial, opens the Tutorial part-way down instead of at its top. The reader misses the title and the opening text. Every screen in the help chain should open at its first line, wherever the previous screen was left.

The help flow in do_help chains screens together. The help screen leads to About with '?', and About leads to the Tutorial with 't'. All of them share the overlay's scroll offset, _overlay_top. The likely cause is that a screen reached through a closing key reuses the current _overlay_top instead of starting fresh. So after KEY_END on About, the Tutorial starts near its end. I want to reset the offset to 0 each time a new overlay text is shown, at the point where the next screen in the chain is opened. That is better than resetting only in the About-to-Tutorial branch, which would leave the same trap for any link added later. The offset is probably also clamped to the new text's length, but clamping alone would still leave it non-zero.

The test pushes KEY_END, '?', KEY_END, 't', 'q' and runs do_help. It then checks the screen rows. Row 0 must be the Tutorial title bar with its scroll hint. Row 2 must be a rule of 60 '═' characters, and row 3 must be "INKWREN TUTORIAL". It also checks that _overlay_top is 0 after quitting, so the screen opened at its top.